The equatorial-to-horizontal tests check special cases: transits, zero denominators, hour-angle turns, the pole star, the zenith and the nadir. Nothing checks that an ordinary place in the sky agrees with the standard textbook conversion over the whole range of inputs. A subtle error in general positions could therefore go unnoticed. I want a broad check that, for any site, sidereal time and object, the computed altitude and azimuth point to the same spot as the textbook formulas, to a tight tolerance. Points near the zenith and the horizon must be covered too.

The tests in this file feed `Place` a sidereal time, latitude, longitude, right ascension and declination. They check the resulting `ObjAlt` and `ObjAz` only at chosen points: on the meridian, where a denominator goes to zero, across hour-angle wraps, at the pole star, and at the zenith and nadir. Those pin the edges but say nothing about the bulk of the sky. I'll add a randomized comparison against the textbook formulas. The hour angle is (sid − ra)·15 + lon in degrees. Altitude comes from asin of sinφ sinδ + cosφ cosδ cosH, and azimuth from atan2 of −cosδ sinH over sinδ cosφ − cosδ cosH sinφ. I'll use a full-precision pi. A fixed-seed mt19937 keeps failures reproducible, and 20000 draws over the full ranges of latitude, longitude, hours and declination are cheap.

Comparing altitude and azimuth directly would be wrong. Near the zenith azimuth is ill-defined, and it also wraps at 0/360. Instead I'll turn both answers into unit vectors and measure the chord between them. For small separations the chord equals the angle in radians, so a bound of 1e-8 degrees on the chord converted to degrees is a true angular bound. It also avoids caring whether azimuth lands in [0,360) or (−180,180]. The bound is strict: a truncated pi or a degree/radian slip in `Place` would blow past it, while double rounding stays far below.

`ASSERT_LT` with a message giving sid, lat, lon, RA and Dec stops at the first bad sample and makes it easy to reproduce. I'll need `<array>` for the vectors and should update the file's header comment to mention the new agreement check. The other test suites change alongside this one, so the pipeline-level sky check and the star-disc tests probably build on the same formulas. In this file, though, only the new test is needed.